Closing the main window only clears the data the user asked to clear at exit because the window does that clean-up itself before closing its pages. Other parts of shutdown, such as stopping the engine and ending an open VPN connection, are not tied to that path. Closing every page should end the process with the full shutdown, including the exit clean-up, no matter who closes the pages.

Right now `MainDuiWnd::OnClose` calls `RunExitClean` and then `m_pages->CloseAll()`. The comment there admits the reason: the pages end the process without the application's shutdown, so the window clears the exit data by hand. That only covers this one caller. The constructor also installs a `BrowserWebClientDelegate` wrapping the previous delegate, which ties engine-client wiring to the window. I want the end of the process to carry the whole shutdown: stop the engine, end any VPN connection, and run the exit clean-up. Then `OnClose` only closes all pages. Keeping `RunExitClean` here as well would risk running the clean-up twice. The delegate setup probably belongs with that startup and shutdown code; where it ends up still needs a look, so the engine client keeps reaching the pages, tab strip and body bar.

The end-to-end test that launched the program and posted `WM_CLOSE` can go. An in-process test fits better: replace the process end with a counting hook. Then click `closebtn` with a page open, an earlier visit and a cookie file present, and wait for the window to go. It should check that the end is reached exactly once, that no pages remain, and that the history and cookie are cleared only when the exit clean-up is on.